Opening a working file from the recent-files submenu while entries are already open merges the file's entries in without asking. The user's open entries can then end up saved into that other file. Quitting is also inconsistent: its save-changes question offers only Ja and Nein, so Escape cannot simply abort it the way it can for close or import. Opening onto an open list should ask whether to add the file's entries, close the open list first, or do nothing. Quitting should offer Abbrechen like the other commands, and the tests should expect both behaviours.

The main window tests currently treat quitting as a special case. In the data for the unsaved-changes questions, the loop computes a `quit` flag only to skip the "Abbrechen stops" row for the quit command. `unsavedChangesAreAskedAbout` expects the quit question to carry only Yes and No, and Yes, No and Cancel for every other command. The test that closes the window with an answer of No also expects only Yes and No. Separately, `recentFilesSubmenuMergesAndKeepsChangesUnsaved` pins down the silent merge. After importing and unticking a box, `MRUClick` on a second working file with an empty script gives six entries. The current file becomes the other file, the list is modified, and Save is enabled.

That silent merge is the real problem. The open entries are attached to a file name they never came from, so the next save writes them into it. In `OpenWorkingFileAt` I am making the window ask a Confirmation question whenever the list already has entries. Ja adds the file's entries, Nein runs `actCloseExecute` first, and Abbrechen returns without opening anything. If the close's own question is cancelled, the whole command stops. I also call `CommitEdits` first so a half-typed edit is in the list before the count and the question. I prefer a three-way question to always closing first or always refusing, because merging two lists is a legitimate thing to want. The choice just has to be visible.

For quitting, once the question has a Cancel button, Escape answers Abbrechen and only Nein discards the work. The quit path probably still asks with only Yes and No, so it needs to change too, and that still needs a look. The tests then become uniform. The `quit` flag goes away, the "Abbrechen stops" row is added for every command including quit, and the expected buttons in both places are Yes, No and Cancel. The window-close test keeps answering No and still expects `LW_GCNummer` to be stored as 90. Only its expected buttons change.

The old recent-files test becomes a data-driven `openingOntoAnOpenListAsks` with four rows. With Ja, all six entries remain, the other file is current, and the list stays modified. With Nein, the script answers No a second time for the close's own save question. Only the other file's single find remains, it is current, and the list is unmodified. With Abbrechen, and with Escape, all five imported entries remain, the current file is still whatever it was before, and the list is still modified. For each row, Save being enabled must match the modified flag.

For edge cases, Escape must behave exactly like Abbrechen, which is why it gets its own row rather than being assumed. The Nein row must also cover the close question: if the close did not ask its question, `script.answers` would not be empty and the test would say so. The question appears only when `Count()` is above zero and the file is not already open. An empty window or an already-open file should behave as before, and the existing behaviour around `IsOpenAlready` stays untouched.

Every row should pin down three things: that all scripted answers were consumed, that the first question offered exactly Yes, No and Cancel, and the resulting count, current file, modified state and Save action. Capturing `CurrentFile()` before the click makes the "nothing opened" rows precise rather than merely checking that the current file is not the other one.